The Help button in the auto-answer dialog does nothing when clicked. It should open the program's manual at the section on auto answers, so users can read how rules work without leaving the dialog they are editing.

Right now the constructor of CAutoAnswerDialog connects the button box's accepted and rejected signals, but nothing listens to helpRequested. Pressing Help does nothing. The other dialogs are getting the same fix: terminal, function keys, communication, and the transfer ones. So I want the same one-line pattern here. I connect helpRequested to a lambda that calls CManualWindow::ShowTopic with `this` as parent and the auto-answers topic from HelpTopics.h, converted with QString::fromLatin1. This means including HelpTopics.h and ManualWindow.h.

Parenting the manual to the dialog matters. The dialog runs modal, and a manual owned by the main window probably would not take input while the dialog is open. A message box or QWhatsThis would not match how the rest of the help now works. I should still check that this dialog's button box really includes the Help button, since helpRequested only fires from that role.

For a test, I can copy the communication dialog one. Show the dialog, click the Help button, and find a visible CManualWindow child. Then check that the browser's first visible line reads the auto-answers topic heading.